Deleting files (not to the trash) looks at each listed item before removing it, which is wasted work on large deletes. A file should simply be removed, while items that vanished or became folders since gathering are still reported exactly as today.

Today, outside preview, the driver in ProcessMixedArray calls KindOfItem on every item before dispatching, and for a file it then calls ProcessFile. That reaches DeleteOneFile, which resolves the place through beneath_.Holder and calls unlinkat. For a plain file delete, the earlier look only serves to catch items that changed since gathering. I want to try the removal first, and fall back to the look only when it fails. I won't just turn unlink errors into outcomes inside DeleteOneFile, because the driver already has the right handling: a gone file is a skipped source, and a folder in a file's place is the driver's error. Those results should stay the same.

So the driver sets a kindUnchecked_ flag around ProcessFile, and only for a real, non-trash Delete of a kFile. In DeleteOneFile, an Error from Holder or an unlinkat failure with ENOENT, EISDIR or EPERM sets kindMismatch_ and returns without throwing. EPERM is there probably because some systems report a folder that way. ProcessFile must then return before recording or printing anything, and the driver looks at the item as usual. Preview and trash deletes keep the current path. A test changes items after gathering and checks three cases. The gone file is skipped, the folder stays with a [75] error, and a file replaced by another file is deleted with Success.